Deleted files whose original folder path runs longer than Linux's 4096-byte PATH_MAX lose that folder. The scan does not report it whole, and --keep-folders cannot recreate it. Windows paths can be much longer than this. Such folders should be listed in full and restored in place.

Today MaxFolderTextBytes is 4096, copied from Linux's PATH_MAX. But the folder text comes from an NTFS volume, not from Linux. A Windows path can run to 32,767 UTF-16 units, and as UTF-8 that can reach three bytes per unit. Any folder joined past 4096 bytes is therefore cut off, even though Windows made it legitimately. I'll raise the bound to 32,767 × 3 so that every real folder fits and only a crafted chain goes beyond it. This new bound no longer fits in the uint16_t TextBytes field, so that field becomes uint32_t, and the casts where it is assigned have to change to match.

Resolve currently caps the upward walk with MaxFolderDepth, set to half the byte limit. With the larger limit that cap would allow a very deep stack. A tighter bound is to count the bytes climbed, which is each name plus a '/', and stop pushing a parent once that count passes the limit. A pop helper keeps the count right, and loop handling also has to pop through it. A parent left Unresolved then must not be joined as if it had resolved. Restoring a path this long relies on creating each level relative to the one above, and that restore side still needs a look. Tests should build a 20-level volume of long CJK names. They should check that the scan reports the full folder and that recover places the file at a path longer than PATH_MAX, on both local storage and FUSE.